In the test suites, filling a pair of fields that belong together, such as the signal and code boxes, the path and table in Options, or the two XDG variables, is written as two separate statements, so it does not read as one setup step. Each such pair should be written as a single step, the same way in every suite, with no change to what the tests check or how they behave.

Today the `enter` helper sets Text1, then Text2, in two statements. `optionsStoreTheChoice` and `optionsRefuseWhatCannotBeKept` set the Options path and then call `select` on the next line. The transcript and store tests do the same for their pairs. I want each pair to be one expression statement joined by the comma operator. That keeps both assignments visibly together, and the lines around them stay as they are. I prefer this to a small helper that fills both fields, because a helper would hide which box gets which value, and the call sites are already clear.

The built-in comma operator sequences its operands, so the left assignment finishes before the right one starts. Any textChanged reactions therefore happen in the same order as now. The left operands are `setText` calls, which return void, and `qputenv`, which returns bool. So no overloaded comma can get in the way, whatever `select` returns. The braces around the XDG pair in `pathRules` can stay. Nothing else about the tests changes. No new test is needed: the existing ones, including the exact settings bytes and the "Settings Not Saved" message checks, should pass exactly as before, and that is the proof.